The library has no messages for two cases it needs to report with a count: objects lost at a commit, and unreferenced objects skipped during a delete. Its catalogue texts are also formatted with whatever the caller passes. A translated text whose conversions differ from the caller's arguments can then read the wrong values. Texts should be formatted only when their conversions match what the callers pass.

The message number enum in ZEPMsg ends at DeleteModeUnknown = 3102. I add CommitLostObjects and DeleteUnreferencedSkipped after it, each taking one int. That needs a trailing comma on 3102. ZEPLibraryMessage hands a va_list to the catalogue's text, and nothing says which conversions a given number's callers supply. The catalogue is translated text, so it can't be the source of truth for arguments. The code that calls each number is.

So I declare a static ZEPMsg::Arguments(int) that returns the callers' conversions as a bare printf format, such as "%d%s". It returns "" for any number that takes no arguments, so the default case covers all the text-only numbers. The ZEPMessage constructor probably takes this as a function pointer, as the plug-in's Open does, and skips formatting on a mismatch. The catalogue file still needs texts for 3103 and 3104. A test should pin the Arguments table against the same expected conversions that the catalogue texts are checked against, so the two can't drift apart.